When an option menu's popup doesn't fit below its control near the bottom of the frame, it gets shoved up and ends up covering the control. Native menus flip to open upward, ending just above the control's top. We want that, so the control stays visible. We also want the current entry highlighted when the menu opens.

Right now `CMenuView::layout` clamps the vertical position in one step. If `top + height` passes `b.bottom`, top becomes `b.bottom - height`, and then it is clamped to `b.top`. The level is placed at `at`, which `COptionMenu::mouse` passes as the control's bottom-left. So a menu near the bottom edge is pushed up only as far as it needs to be, which usually leaves it sitting over the control. I'll add an optional `above` coordinate to the constructor and to `layout`. It defaults to -1, so submenu levels and any other callers keep the current behaviour. When the level overflows and `above - height >= b.top`, it ends at `above`. Otherwise it falls back to the bottom clamp. The root menu passes `r.top`. Submenus probably want a different flip rule, so I'm leaving them alone.

Edge cases: if the menu is taller than the space above, it takes the fallback path. Multi-column layouts change the height before this check, so the check has to use the final height. Separately, the constructor will seed `highlight` from `menu->getCurrent()` when that entry is selectable.

Tests should cover three cases: a control near the bottom with a short menu ends flush at the control's top; too little room above falls back to the old clamp; room below leaves the placement unchanged.